When a SQL Server database with several schemas is converted to Oracle, not every schema name is one Oracle will take as a user name. Some contain a quote, some are too long, some begin with a digit. Two different schemas can also end up wanting the same user. Each schema should arrive as its own Oracle user under a legal, distinct name, and the mapping should be reported once. A column named ROWID must be renamed and reported, while mixed-case RowId keeps its name. Running the conversion again into the same target must succeed and overwrite the tables.

The conversion tests in this fixture run the agent with `--src=db --dest=ORCL` and then read the result back through a second connection. They cover binary keys and indexes. Nothing yet checks what happens to schema names. Whatever the agent does today with a schema whose name Oracle rejects as a user name, nothing pins it down. A table in such a schema may fail to arrive, or it may land under the same user as a table from another schema. The same goes for a column called ROWID, which collides with Oracle's pseudo-column.

The wanted behaviour follows from the expected user names. The schema in `real_schema::k_quote_schema` probably contains a quote. Cleaning it yields "it_s", but its peer schema already has that name, so the quoted one takes a "00000" suffix and the peer keeps "it_s". The long schema is cut down to "schema_name_of_forty_bytes_ab". Its peer would cut down to the same prefix, so it is shortened further and takes the suffix: "schema_name_of_forty_byt00000". The schema that starts with a digit gains a leading letter and becomes "A1st". Each schema must become a distinct user, and ALL_USERS must hold exactly one row for each name.

I could instead put every schema into one user and fold the schema name into each table name, or quote the raw names and hope Oracle takes them. Folding loses the schema boundary that users of the target expect. Quoting cannot fix length or every character. Giving each schema its own user, named by a fixed, deterministic rule, also makes a second run land on the same users. That is why the test converts twice and compares rows both times.

Reporting matters as much as the names do. The test expects the exact line "Schema '<schema>' is Oracle user '<user>'" exactly once for each renamed schema. The quote peer, whose name comes through unchanged, must not be reported at all. For columns, "Column 'ROWID' of table "dbo"."Addr_upper" is named 'ROWID00000'" must appear. Nothing may be printed about RowId, because a mixed-case quoted identifier does not clash, and Addr_mixed keeps "id", "RowId" as they are. The output of either run must not contain "Error", and the exit status must be 0.

The agent's naming, user-creation and reporting code still needs a look; that is where the real work sits. On the test side I rely on `real_schema::schema_tables()` and the `k_*` schema constants. I also rely on `env.oracle_tables` returning a `std::set`, which is why `<set>` is now included. Beyond those, I need `env.oracle_list`, and `expect_same_rows` taking a `table_map` whose `renamed` maps ROWID to ROWID00000. I have to check which of these helpers exist and add any that don't. While I'm here I'll also reflow the argument vector in `convert` and two other long expressions to the formatter's layout.

The test should pin down the exact user names, a single matching row in ALL_USERS, and exactly one table "t" per user. Row-for-row data must match the source. It should check the report lines and how many times each appears, and that ROWID is renamed while RowId is left alone. A second run must leave the same data in the same users.